Tests that need a sealed image held as a std::string have to convert it themselves. Every caller turns the string into bytes, calls the testutil sealing function, and turns the result back into a string. The unpack test file keeps its own local helper just for this, and another suite spells out the same round trip inline. The test utilities should let a caller seal a string image directly and get a string back. The suites should then use that and drop their own wrappers, so the conversion lives in one place.

In the unpack tests, a file-local helper `Sealed` takes a std::string image, builds `testutil::Bytes` from its iterators, passes that to `testutil::Seal`, and wraps the result in `Str`. It is used by `Join`, by the version and non-zero-padding rows of the case table, and where the padded user file is written twice to disk. The case-maker suite does the same thing inline: `Str(Seal(Bytes(b.begin(), b.end())))`. The sealing itself is fine. The problem is that only a Bytes form exists, so each string-based caller rewrites the same two conversions.

I'll add a `Seal` overload to the testutil header that takes a const std::string& and returns a std::string. It is inline and forwards to the existing `Bytes Seal(Bytes)`, so there is one real implementation. I'm choosing an overload over a separately named helper such as a shared `Sealed`. The header already names the operation `Seal`, and the argument type already says which form comes back. At call sites, `Seal(version)` reads the same as the byte version does. With that in place, the local `Sealed` in this file goes away. The using-declaration gains `testutil::Seal`, and every `Sealed(...)` becomes `Seal(...)`. In the case-maker suite, the inline round trip becomes `Seal(b)`.

Overload resolution is the one thing to check. A std::string argument can't convert implicitly to `Bytes`, and a `Bytes` argument can't convert to std::string. So each existing call still picks the same function, and nothing becomes ambiguous. The `Join` result comes from string concatenation with `U32` and `body`, which is a std::string, so it selects the new overload. The header comment says the image is at least 8 bytes. That requirement still applies because the string form only forwards. Embedded NULs in the images, such as the padding and the `"\0\0\0"s` records, come through correctly, because the conversion uses iterators rather than C strings.

No behaviour should change, so the existing tests are the check. Every table row in WhatNoListCanGiveBackIsSaidAndEveryReachableRecordStillWritten should give the same messages and run counts as before. The exact-MOCF round trip for the padded user file should still pass, including the file name with a newline in it. The case-maker's second menu-settings case should still produce an image whose digest is correct. Other suites that seal strings by hand would probably benefit from the overload too, so I'll search for more uses of `Seal(Bytes(` in the test tree.